Opening a mission that cannot be read goes badly. A window appears and is activated, then torn down. The user may be asked whether to save a mission that never loaded. The core's complaints arrive as several separate boxes, and none of them says which file failed. Such a mission should get no window and no save question, its files should stay untouched, and the user should see one box that explains the failure and names the file. Separately, the main window's caption should show the active mission's title and its modified mark. Save, Save As and Close offered from a mission's script windows should act on that mission.

Today CMissionDocument::OnOpenDocument sets the workspace flag and hands the path to model_->OnOpenDocument, returning false if that fails. The framework has already built the view and its frame by then, in OnCreate, so a mission that fails to read still gets a window and is activated. The window is then closed again, and that close passes through OnSaveModified. That is where the core can ask whether to save a document that holds nothing of the user's, and a Yes would write over the files that could not be read. Meanwhile every message the core raises while reading goes straight to the editor's Ui as its own box.

The cleanest fix is to read before any window exists. I override OnCreate. When the flags do not include wxDOC_NEW and the path is not empty, it reads the mission first and returns false on failure, so no view is made. On success it records the path in readFrom_, and the later OnOpenDocument sees the matching path and skips a second read. That hand-off must clear readFrom_ every time so a later revert or reopen really does read again. The read itself moves into a private load(). Patching the close path to suppress the question would leave the flash of a window and the activation, so I prefer reading first. The script document gets the same OnCreate and read split, so both kinds of file behave alike.

To get one box, load() swaps the editor Ui for a collector while the core reads. The collector keeps message texts and notes whether any came with the Error icon. It passes YesNo, YesNoCancel, OkCancel and ChooseFile on to the real Ui, because those need an answer now. A small RAII guard puts the real Ui back even if the read throws. Afterwards the last message goes first, since it is the load's own verdict, followed by the earlier ones. On failure the path is appended, and the box uses Error if any message was an error or the read failed, otherwise Information. A new loaded_ flag records whether the core holds a mission. OnSaveModified returns true without asking when it is false, and Save and SaveAs refuse.

Script windows need to offer Close, Save and Save As for their mission. I bind wxID_SAVE and wxID_SAVEAS to Save() and SaveAs(), and wxID_CLOSE to a close through the document manager. The close has to be posted with wxTheApp->CallAfter, because the command is still running inside a window that the close would destroy. The lambda captures `this`, so before closing it checks that the manager still lists the document, in case the document went away in the meantime. Other code will need to go from a core mission back to its wx document, so I add FindMissionDocument, which walks the manager's documents and compares Model() pointers.

For the caption, SyncFromModel already relabels each view's frame with GetTitle(). It should also ask the main frame to refresh its own title, so that the modified mark set by the core shows in the caption. MainFrame() can be null, so the call needs a guard.

Tests should pin down several things. The caption should read "KvEdit - [reef]" once the mission is activated, gain the "*" when the core's modified flag is set, and go back to "KvEdit" after the close. Several damaged missions should be opened while another mission holds unsaved work. Each damaged one should produce exactly one box naming the file, no save question, no window, and files byte-for-byte unchanged. The other mission should keep its window and its work.